Programs that use the picture dialogs from EXTDLGS, TOpenPictureDialog and TSavePictureDialog, cannot create them today because the classes are unknown. They should behave like TOpenDialog and TSaveDialog. The save variant should act as a save dialog, so that programs that ask for an image file run unchanged.

The class table lists TCommonDialog, TOpenDialog and TSaveDialog. The last two are built as FileDialog. The constructor decides save_ by comparing the class name, without case, to "TSaveDialog". The picture dialogs are missing from the table, so a script that creates them fails. On Linux there is no preview pane to show, so I won't write a separate component. I'll register TOpenPictureDialog under TOpenDialog and TSavePictureDialog under TSaveDialog, both built as FileDialog. That way they inherit the properties already bound for the plain dialogs, such as Filter, Title, DefaultExt and FileName.

The subtle part is save_. It keys off the exact class name, so TSavePictureDialog would quietly act as an open dialog. I need to add its name to that check too. The header comments should also mention the new classes.

A test should use a recording UI and create both dialogs. It should check that Execute returns True. It should check that DefaultExt is added to the answered name, giving "C:\OBR\KVET.bmp". It should also check that Title and Filter reach the recorded requests.